The cycles page, like the other plan pages, edits the project model directly and then patches its tree rows by hand. Every operation has to keep rows and model in step itself: adding a cycle, cloning it, deleting it, and adding or deleting phases. The rules about what may be changed, such as not deleting a cycle still in use or not overfilling a cycle, are spread across the pages. I want all of these edits to go through one shared project document that owns the rules. The rows should follow what the model then holds, so every page behaves the same and a row never shows freed data.

Today TCyclesPage gets the project through a std::function that returns a TSemaphoreObject. Each command does its own bookkeeping. AddCycleNode adds a top row and one child per phase under a TTreeUpdateGuard. DeleteFocusedCycle checks UsageCount, drops the row and then calls RemoveCycle. AddPhaseNode checks MaxCycleLength itself and then either appends or inserts both the phase and its row. DeleteFocusedPhase has to delete the row before the phase, because the row must never show a phase that is already freed. This works, but the model rules live in the view, and the same pattern is copied into the day-plan, week-plan and year-plan pages.

The root issue is that there is no single place that changes the project and says what changed. I'm moving the edits into a document object. The page will then ask for NewCycle, CloneCycle, DeleteCycle, AddPhase and DeletePhase. The base TPage will rebuild rows from the model, so the page only describes its shape: TopCount and TopData for cycles, and SubCount and SubData for a cycle's phases. I could keep the hand-patched rows and just call the document first, but then every page would keep its own ordering rules for rows and model. Letting the base page build rows from the model removes that whole class of mistakes.

Some guards that now sit in the page belong to the document. The UsageCount check leaves DeleteFocusedCycle, and the page only passes the focused cycle along. The MaxCycleLength check leaves AddPhaseNode. AddPhase returns whether it added anything, and I open the editor only when it did. The phase-number range of 1 to 12 stays in the page, because it comes from the pick list.

The insert position needs care. On the cycle's own row the new phase goes last, at PhaseCount. On a phase row it goes right behind that phase, at Index(Focused) + 1. After the document call I look up the new row with Child(CycleNode, Index). This only works if the rows are already rebuilt by the time AddPhase returns. That timing is the thing to confirm in the base page's change handling.

AddCycleNode now finds the cycle's index in the project and calls ShowTopRow. It returns early when the index is below FirstShown(), which probably covers cycles this page does not list as well as a cycle the project does not hold. The other pages compare against 0 instead. AddItem, PickList and SubItemChoices let the shared menus work with this page. SubItemChoices offers the twelve phases with the phase icon, labelled "Ф%1", and each one calls AddPhaseNode. The constructor takes the document and the sub-item menu, so the code that creates the pages must pass them. The day-plan, week-plan and year-plan pages get the same treatment. The week-plan page's new-text handler also moves under RunPageEvent.

Tests should pin down the following. Adding a phase on a cycle row appends it, and on a phase row inserts it just after that phase, with the editor opened on the new row. Adding to a full cycle leaves the cycle and its rows unchanged and opens no editor. Deleting a cycle in use leaves it in place. Deleting a phase removes exactly that phase and its row. Cloning gives an independent copy whose name is open for editing. The sub-item menu lists twelve choices, and each adds the matching phase number.